The lowering pass keeps per-row bookkeeping in several places. The per-row plan records hold some of it. Two separate arrays hold the rest: the ordering-walk visit state, and whether a row serves as a condition for other rows. Build has to reset each array on its own, and every pass that asks about a row reads from different places. This is easy to get out of step when rows are added or fields change. All per-row facts should live together in the per-row plan and be cleared in one place. Behaviour and the generated code must not change.

Today Lowering carries `state_` (an unsigned char per row, used by `Visit` with 0 for not met, 1 for on the way and 2 for ordered) and `isCondRow_` (a bool per row). Both are separate members sized `kLowerRowLimit`, next to `plan_`. Build memsets `plan_` to zero for the live rows. It then separately fills `state_` with 0 and `isCondRow_` with false over the same row count. The comparison loop marks `isCondRow_[RowOf(r).cond]`. `IsLeafOp`, `IsPowTerm`, `PlanInlining`, the accumulate fusion check and `FuseWithPrevious` all read that flag. `Visit` reads and writes `state_`.

Both facts are plain per-row data with a zero default, so they fit into `RowPlan`. The memset that already clears `plan_` (documented as RowPlan{} for each row) then covers them, and the two extra fills go away. I could keep the arrays and only wrap the resets in a helper. That still leaves three parallel tables that each pass has to index. Folding them into the struct is simpler. While adding the fields I'll group the bools and the new unsigned char after the ints in `RowPlan`, which probably keeps padding down. The struct has no member initialisers, and the comment says it is deliberately so, so the new fields must rely on the memset too.

Zero has to mean the right thing. A zeroed `isCond` is false, which matches the old fill. A zeroed `state` is 0, "not met", which matches the old `state_` fill. The memset covers exactly `rows` entries, the same range the old fills covered, so no row the walk can touch is left stale from an earlier Build. Rows above Top are never visited, and the memset does not clear them, just as the old fills did not. Every use site switches to `plan_[x].isCond` and `plan_[r].state`. The header drops the two members, and nothing else should reference them, which I still need to check with a grep.

No output should change. A test should lower a few expressions and compare the instruction streams against the current output. The expressions should cover comparisons guarding rows, pow-term and leaf-op inlining, and the fused sqrt-style accumulate. One case should build twice in a row on the same Lowering, so a stale visit state or condition flag from the first build would show up.